The tree tests only exercise small sample libraries, so nothing checks the object tree when a library holds thousands of airplanes. Large libraries are where ordering, grouping and lookup mistakes would surface. I want a test that builds a many-airplane library and pins down several behaviours. Makers and titles should appear in natural order. Each airplane should be listed once under its title. Wingspan rankings should split into the regulation's code-letter groups, with the right first and last entries. Airplanes deep in closed branches should be selectable by id. The rankings should regroup correctly when the regulation switches to the FAA.

The existing tree tests open libraries that are small enough that a mistake in how makers, titles and rankings are grouped or sorted could go unnoticed. The benchmark already builds a synthetic library of many airplanes, with 25 makers, 400 titles, six code letters and 997 wingspan values, interleaved by id. That is a good shape for a correctness test too. I'll build the same kind of library inside the test file, once per process, in a function-local static. The suite opens it in SetUpTestSuite and restores the ICAO regulation in TearDownTestSuite.

The benchmark today fills in an airplane by hand, field by field. If the writer ever wants more than those fields, the hand-made record drifts from what real libraries contain. It is better to copy the first airplane in the sample description and keep the rest of the sample's top-level content, replacing only the objects array. The test and the benchmark should build their libraries the same way, so I'll change the benchmark to match.

The benchmark also returns early whenever the library file already exists. Once the description it writes changes, a file left over from before would be measured instead of the new one. So it should serialise the description to text and compare that with the stored JSON beside the library. It should rebuild unless the two match and the library exists.

The test should assert values I can derive from the generation rules. The root's first child is "Airplanes". Its children are the ranking node followed by Maker 0 through Maker 24 in natural order, so "Maker 2" comes before "Maker 10". Maker 7 owns titles t with t ≡ 7 (mod 25). Title "Type 382" holds i = 382, 782, … up to the end, again in natural order.

For the wingspan ranking under ICAO, there are six groups labelled "ICAO code A" to "ICAO code F". Code F holds i ≡ 5 (mod 6), which gives 833 airplanes. The widest span value, offset 996, would need k = 5 in 996 + 997k to land in code F, and that is past the last airplane. The top entry is therefore offset 995, i = 995 ("Type 195-995", 69.75 m). The narrowest is i = 4985, "Type 185-4985" at 20 m. I'll format the expected lengths with FormatLength rather than hard-coding text, so that unit display doesn't make the test brittle.

Selection should work for ids at both ends and in the middle: 10000, 12345 and 14999. The selected item's text should match the generated name. Selecting 10000 plus the count must fail. Under the FAA, every airplane inherits the sample's design group, so the wingspan node should have exactly one child holding all 5000. I'll read that child's label from the tree instead of assuming which group the sample uses. The test still needs a look to confirm that Open, Labels and the build and display filter helpers it relies on exist earlier in the file.